The display rounding code only builds where long double is the 80-bit x87 extended type; anywhere else a static assertion stops the build, because a plain-double long double would round half-way cases differently. The wanted outcome is that rounding to a number of decimals and radians-to-degrees conversion build on any platform and give bit-for-bit the same results as on x87 today. That covers half-way cases, the int64 range check and never producing a negative zero, so that displayed values do not depend on the compiler or CPU.

Right now RoundToDecimals divides the value by the step in long double, adds 0.5, takes the floor, checks that the floor lies in [-2^63, 2^63) and that the step is nonzero and finite, then multiplies the int64 back by the step in long double. PowerOfTen reads exponents 0 to -10 from a table of correctly rounded doubles and otherwise calls std::pow on long double. RadToDeg multiplies by a long double literal for 180/pi and returns long double. All of it depends on long double having a 64-bit mantissa, which the static_assert enforces.

I don't want to drop to double, because that changes the half-way results, which is exactly what the assertion guards. Compiler-specific wider types differ from x87 in precision, so they would not reproduce the current results either. So I move these computations onto the software 80-bit Extended type, which rounds to nearest with ties to even like the x87 unit. Its constants are given as exact bit patterns through FromBits. I also drop std::pow, whose long double accuracy is up to the library. Outside the table I compute 10^|exponent| by repeated squaring, which stays exact up to 10^27. For a negative exponent I take the reciprocal in extended precision and then round once to double.

A few edge cases need care. A NaN quotient fails both range comparisons and the value comes back unchanged. Going through ToInt64 and FromInt64 keeps a -0 floor from turning into a negative zero in the output. The bounds compare against -kInt64Limit and kInt64Limit with the same open upper end as before. PowerOfTen now sits outside the anonymous namespace, so it probably needs a declaration in the header. RadToDeg now returns Extended, so every caller that took long double needs a look. The polar conversion code already moves to Extended, and DegToRad converts kDegToRad to a double once.

Tests should pin down half-way values at several exponents, including positive ones and ones below -10, against the known x87 results. They should also check that a tiny negative value rounds to +0, that quotients at and just past 2^63 come back unchanged, that NaN and infinite inputs pass through, and that RadToDeg of -pi/2 and of a few ordinary angles match the old extended-precision bits.